The log's data layer, meaning the dive and profile records, the field indices, the application state and the load/save and default-list functions, now lives in its own namespace and is no longer visible unqualified. The profile window tests, and the form, safe-save and session tests, still use those names bare, so they stop compiling. They need to build against the namespaced data layer and keep checking exactly what they check today. Each name should clearly show that it comes from the storage layer rather than from the window or app code under test.

The profile window tests sit inside the `profile` namespace and its anonymous helper namespace. They refer to `DiveRecord`, `ProfileRecord`, `AppState`, `field::BottomTime`, `field::MaxDepth`, `StartDefaultLists`, `SaveLog` and `OpenLog` with no qualifier. The small `dive` helper builds a record by writing bottom time and depth into `DiveData`. `storedPoints` walks a `ProfileRecord`'s `Times` and `Depths` from index 1 until it meets a zero time. The fixture holds an `AppState` that `openWindow` fills with a blank dive plus the one under test before it constructs `frmProfile`. Once these types and functions move under `store`, none of those bare names resolve from inside `profile`, and the file no longer compiles.

I plan to spell every one of them as `store::...` instead of opening the namespace with a using-directive or adding a set of using-declarations at the top of the file. A blanket `using namespace store;` would bring back the same kind of unqualified visibility that the move is meant to remove. It would also let a helper such as the local `dive` quietly collide with anything of that name in `store`. Explicit qualification keeps it obvious in each test which objects belong to the storage layer and which belong to the window being exercised, such as `frmProfile` and `app::FormLog`. The same reasoning covers the sibling test files for the main form, safe saving and sessions, which use the same types plus `RefList` and `FileSet`. They get the same treatment so the suite reads consistently.

Some of these calls would probably still compile without a qualifier. `StartDefaultLists(s)`, `SaveLog(s)` and `OpenLog(reread)` take a `store::AppState`, so argument-dependent lookup would likely find them. I still qualify them, because leaning on ADL here makes the code depend on the argument type and reads as if the functions were local. The opposite case matters more. `EXPECT_EQ(store::DiveRecord{}, ...)` in the form tests relies on the record's equality operator being found by ADL, so it probably needs to be declared in `store` next to the type. That is worth confirming in the header. Type names, and the `field` indices in particular, get no ADL help and must be qualified. Here `field` looks like a nested namespace, `store::field`.

Nothing else about the tests should change. The test for refusing a point too many still fills indices 1 to 150 of `Times` and expects the "Maximum of 150 entries in profile." message. The main-window test still saves two dives, checks that bottom time stays 40 and `ProfileNum` becomes 3 after leaving the box, and rereads four profiles whose fourth holds the points (5,20), (30,20), (35,5), (38,0). `storedPoints` keeps its loop bounds. The helper `Points` alias and the `readoutColour` helper stay as they are.

The production side is what forces this. Other files that use the data layer, including `frmProfile`, `FormLog` and the session code, probably need the same qualification or already have it. I should check they build before treating the test edits as complete. Those sources are not my focus here, but a test that compiles against a form that does not is no use.

For verification, the existing tests are the pin. They should compile again and pass unchanged, because the namespace move is not supposed to alter any behaviour. The save-and-reread round trip in the main-window test and the safe-save tests is the strongest check that `SaveLog` and `OpenLog` still refer to the same functions under their new names. I do not see a need for a new test, since the suite compiling against only qualified names is itself the proof that nothing still depends on the old global spellings.